Case-insensitive ASCII text handling is copied around the codebase: setup, terminal, printing URIs, server command line, query parameters, indexing and the registry reader each have their own lowercase or compare loop. Setup's uninstall switch check carries one more copy. The code should use one shared, consistent implementation.

In CSetupApp::RemovalRequested, every argument that starts with '-' or '/' has its first character dropped. The rest is lowercased by an inline loop that only maps 'A'..'Z', and the result is compared with "uninstall". If any argument matches, removal becomes true. Nothing about the logic is wrong. The problem is duplication: the same fold shows up in many files, some built on std::tolower and some on explicit range checks.

I am moving all of these callers onto a shared ASCII helper header in platform, so this file includes platform/AsciiText.h and calls platform::LowerCase on argument.substr(1). I keep the ASCII-only fold rather than std::tolower so the result does not depend on locale, and I need to check that the shared LowerCase behaves the same way. The early skip for empty arguments and for arguments without a switch character stays as it is. A test should confirm that "/UNINSTALL", "-Uninstall" and "/uninstall" request removal, while "uninstall" with no prefix, an empty argument, and "/uninstallx" do not.